In `GetDamageFromDDS`, the delamination check over the buckling records goes wrong for records that belong to another ply (j differs from ilay). The whole test then runs in ply j's frame. That is right for the elliptical region, which grew in ply j. It is wrong for the stored damage outline: that outline is keyed to the current ply and should be projected in the current ply's frame. Because of this, `sdv[5]` and the buckling ratio in `sdv[11]` can be set or missed at the wrong points. Outline regions should use the current ply's frame and ellipses the frame of their own ply. All other damage flags and `PointInDamage` must behave exactly as they do today.

Today `in_region` takes one frame, reads the half-axes a and b from column col of the given dds array, and passes everything to `PointInDamage`. That function first looks in `dmgpoints` at (layid, mode, d). It finds the first entry equal to `huge` and, if that index k is at least 7, builds a polygon of (k−1)/3 vertices from the x and y slots of each triple and calls `ProjectedPointInPolygon`. Otherwise it falls back to `ProjectedPointInShape` with the ellipse a, b. Both branches use the same frame, `dmgcos`. The ply angle argument is already ignored, since the frame carries it.

The problem is in the buckling-record loop of `GetDamageFromDDS`. For a record whose ply j is not ilay, we compute that ply's frame gj and pass it as the only frame. The ellipse half-axes come from `delamdds` column j, so gj is correct for them. The outline lookup, however, is keyed by ilay, the current ply, so that polygon belongs in the current ply's frame g. Right now it gets rotated into ply j's frame. When j equals ilay the two frames are the same, which probably explains why this was not noticed.

The cleanest fix is to split the frame. I'll move the outline-or-ellipse decision out of `PointInDamage` into a shared internal helper that takes separate polygon and ellipse frames, plus plain values for angle, a, b, mode, d and layid. `PointInDamage` keeps its exported signature and passes `dmgcos` as both frames, so outside callers see the same behaviour. `in_region` gains an ellipse-frame parameter and drops the unused ply angle. It also checks `skip` itself before reading dds, which gives the same result as before because `PointInDamage` returned 0 on skip anyway. I considered deciding between polygon and ellipse in the caller, but then the `dmgpoints` scan would be duplicated in two places. A single helper keeps it in one.

Call sites: the general, fiber, matrix, core and per-interface delamination checks all pass g twice, so their results are unchanged. Only the buckling loop changes: it passes g for the outline and gj for the ellipse. The local `pj` is still needed to build gj, but it no longer goes into `in_region`. Other files that call `PointInDamage` should need nothing, though I'll grep to make sure nobody else depends on `in_region`'s old parameter order.

Edge cases: the threshold k ≥ 7 means at least two vertices, and I keep it as is. A row with no `huge` sentinel gives k = nxy + 1 and uses every triple. When `dmgpoints` doesn't contain the index, or has too few vertices, the code falls back to the ellipse. In that fallback the ellipse frame must be the one used, which is the point of the fix. The helper returns bool, so `PointInDamage` converts it back to 1 or 0 for the `vx_l1` return type.

A test should set up a buckling record for a ply j ≠ ilay whose angle differs from the current ply's, with an outline stored for (ilay, 4, d). Pick a point that lies inside the outline in frame g but outside it in frame gj, and check that flag 5 is set and that `sdv[11]` takes `bukrealdatalist(2, i, d, isec)`. A second case, with no outline, should show the ellipse still tested in gj. A direct call to `PointInDamage` should give the same answers as before.